The bottom-right bounce light on the ball icon sits too far toward the middle of the ball and spreads too wide. It reads as a blur on the body rather than light caught near the rim. It should be a smaller glow placed closer to the bottom-right edge.

In `boule`, after the main body gradient, a second `QRadialGradient` called `rebond` paints a semi-transparent tint at alpha 0.35. The tint is a mix of `corps` with 30% white, and it fades to fully transparent at radius 6 around (19, 21). The disc is drawn with the rect (13, 15, 12, 12), whose centre and half-size only happen to match the gradient's. The ball's outline is the ellipse in (0.3, 0.3, 27.4, 27.4), centred near (14, 14). The glow's centre is therefore fairly far inside, which is why it looks like a smear rather than a rim reflection.

I'm moving the centre to (21, 22) and shrinking the radius to 5. I'll draw the disc with the centre-and-radius form of `drawEllipse`, using the same point and radius as the gradient. Then the two values can't drift apart the next time someone adjusts them, which the separate rect made easy. The disc now reaches a little past the ball's outline. The gradient is nearly transparent out there, but I should check the rendered result for a faint halo beyond the edge. The highlight code further down stays as it is. The right check is a visual comparison of a rendered ball at a few body colours.